Copying a Sen into one malloc'd block in sout puts the 8-byte arrays (c, a, nn) right after a 4-byte-per-entry k array. When the entry count m is odd, those 8-byte arrays start at addresses that are not 8-byte aligned. That is undefined behaviour and can fault or slow down on strict-alignment targets. The copied arrays should all be naturally aligned, and freeing the copy should keep working.

Right now sout allocates m*36 bytes and carves them up in this order: k (4 bytes each), then c, a and nn (8 bytes each), then fr and ls (4 bytes each). Because k comes first, c starts at offset m*4. That offset is a multiple of 8 only when m is even. With an odd m, every J access through c, a or nn is misaligned. I reorder the block so the three 8-byte arrays come first, at offsets 0, m*8 and m*16. The three 4-byte arrays follow at m*24, m*28 and m*32. The total is still m*36, and malloc's alignment covers the start. I could pad k instead, but that wastes space and makes the size calculation more complex. Putting the wide fields first is simpler.

The block now starts at c, not k, so whoever frees it must free the c pointer. In gsym, the cleanup loop over c.out frees out[ch].k, and that must become out[ch].c. Other callers that free a sout result through k probably exist elsewhere and still need a look. The memcpy calls are unaffected. A test should run sout with an odd m, check that c, a and nn are 8-byte aligned, confirm the contents round-trip, and free the copy without error. It should also cover m of 0.